There is no way to look at two pictures side by side. When a user selects two still images in the folder page, they want a compare action that opens both in a separate window. Comparing near-duplicates or edits currently means flipping back and forth between them.

Core already moves feature work out to owned helpers: m_edits, m_files and m_print are unique_ptr members built in the constructor, and their slots just forward. Printing receives a small host of lambdas, so it never needs the whole Core. Comparing fits the same pattern. I will add a forward-declared controller held as m_compare and give it the main window plus a lambda that returns m_folderViewPresenter.selectedPaths(). A private compare() slot wired to ActionManager::compare forwards to it. I prefer this to putting the image loading and window placement in Core, which is already large.

The controller takes the first two selected paths. If fewer than two are selected it does nothing. If either path is not a still image it shows an error. It reads both files off the GUI thread and opens the window only when both reads succeed. A test should pin down three cases: fewer than two selected paths does nothing, a non-image pair reports an error, and two good images open a window on the main window's screen. The const accessor lets tests reach the controller and its windowOpened signal.